Listing messages can return an answer of hundreds of megabytes, and the server holds it as one contiguous string before sending. Handlers now build their JSON bodies as a sequence of text pieces, so that each record can be released once written. The server should send those pieces as they are, one after another, without joining them into a single string first. The bytes on the wire and the headers must not change: the same Content-Length, and HEAD replies must report the full length without sending a body. This keeps peak memory close to one copy of the answer.

Today `BeastResponse` is `http::response<http::string_body>`, and `ServerCore::answer` either moves `response.body` into it or, for HEAD, sets `content_length(response.body.size())`. That only works while a handler's body is one `std::string`. Now `Response` bodies become a vector of pieces: `list_messages_body` writes each record's JSON separately, and the simpler handlers wrap their text through `json_text_response`. If I fed that into `string_body`, I would have to concatenate everything just before writing. For a large listing that means a second full-size allocation alongside the pieces, which is the peak the model change is trying to avoid.

So I want a Beast body type whose `value_type` is `std::vector<std::string>`, with a writer that hands the socket `asio::const_buffer`s pointing straight into the pieces. I considered `buffer_body` driven by a manual serializer loop, but that would mean rewriting the write path in `answer`'s caller. A custom body type keeps `http::async_write` and `prepare_payload` as they are. `prepare_payload` uses the body's static `size`, so Content-Length still comes out right and nothing turns into chunked encoding. The writer should not return one buffer per piece in a single sequence for a huge page. It returns at most 64 buffers per `get` call, which is about what one gather write takes. It reports "more" while pieces remain.

There are edge cases. Empty pieces must be skipped, since a zero-length buffer is pointless. Skipping them must not end the body early, so the loop has to keep advancing past empties until it has filled a batch or reached the end. It returns `boost::none` only when no non-empty piece is left. A body made entirely of empty pieces, or no pieces at all, then sends nothing, which matches Content-Length zero. The writer holds a reference to the vector. That is fine because the vector lives inside the message for the whole write. For HEAD, the length must be the sum of the piece sizes, so I compute it with the same `size` function.

The includes need `buffer.hpp`, `message.hpp` for `http::header`, `boost/optional`, `<vector>`, `<utility>` and `<string>`. Other call sites that build `Response` probably need a look too, the tests included, since those already move to `json_text_response`. A test should check several things. A multi-piece body arrives byte-identical to the joined text with the correct Content-Length. A body with more than 64 pieces, with empty ones mixed in, is sent completely. HEAD reports the summed length and no body.